When a caught error is translated into a domain exception such as QuantumOperationError, the exception class and message are worked out before the translation starts. If either step fails, the original error is dropped. The failure should still point back to the error that caused it, so tracebacks stay useful.

Today `wrap` and the `lazy_import` fallback do two things before `raise_from` runs. They look up `s[n::QuantumOperationError]`, and `wrap` also builds its message with `PyUnicode_FromFormat`, where `%S` calls `str()` on both the algorithm and the caught exception's value. Either step can raise on its own: the scope lookup can fail, and a `__str__` can throw. When that happens the new error escapes before `raise_from` can link it to `e`, so the original cause probably goes missing. My plan is for `raise_from` (and `raise_prefixed`) to take the `Scope` and the `Name`, with `raise_from` also taking a callable that builds the message. The lookup and formatting would then run inside the helper, which can keep `e` attached even if they fail. Resolving the class at the call site would keep the same gap, so I am not doing that.

The fixed-string overload used for `kInstallHint` needs the same scope-and-name form. Every other caller in the project also has to move to the new signatures, including `sign`, `net_decrypt` and the RSA key loaders. I still need to check that the helper really chains any failure from the lookup or the builder onto `e`. A test should make an exception's `__str__` raise inside a quantum operation and check that the resulting error still carries the original as its context or cause. It should also check that the normal message text stays exactly `prefix + alg + "): " + e`.